Counts shown in the documents pane come out as raw digits, with no regard for the user's locale. This affects the totals line ("N documents   Net …   Total …") and the multiple-selection title ("Documents (N)"). In a locale that groups thousands, a large count reads differently from the amounts printed beside it. Counts should be formatted in the user's locale, as amounts already are.

Right now showTotals passes m_totals.count() straight to QString::arg. multipleSelectionTitle passes selectedObjects().size() the same way. That integer overload of arg ignores the locale, so 1234 prints as "1234" even where the user expects a thousands separator. The net and gross figures next to it go through the local amount helper, so the line mixes a plain count with formatted money. I'll format the counts with QLocale().toString and include QLocale. The singular/plural choice still keys on the raw count() == 1. Only the text that goes into %1 changes.

I could use the "%L1" placeholder instead. But that would mean changing the translatable source strings, and every translation keyed on them would have to follow. In the title I'll pass both strings to a single multi-argument arg call. Chained arg calls can go wrong when the first substituted text itself contains a "%2". The same raw-integer pattern shows up in the client pane title, the launcher badge name, the report summary and the CSV import problem list, and those get the same treatment. A test should pin a count of 1,000 or more under a grouping locale and check that the text shows the locale's separator.